A measurement taken at a day's waypoint can end up in a different day than its waypoint. It can be assigned to another set, and it stays behind when the waypoint moves. The reading should always belong to its waypoint's day, so that day queries and counts agree. Readings on track points, which have no day, should stay freely assignable.

Today Measurement::setWaypoint only links slot 1, and Measurement::setSet links slot 0 to whatever set it is handed. Waypoint::setSet only relinks the waypoint itself. Nothing ties a reading's day to its waypoint's day, so the two drift apart. That drift matters probably because the set-level query rewrite that reads waypoints' measurements through the new Measurement_set_reading index assumes a reading sits in its point's day. I keep the invariant on the Measurement side. When linking a waypoint that has a day, the reading joins that day. setSet defers to the waypoint's day if there is one and otherwise takes the given set. Waypoint::setSet then pushes a non-null set down to its measurement.

A track's point has no set, so its reading keeps whatever was set. A null waypoint set leaves the reading alone. The test should pin down several behaviours. An explicit setSet to another day is ignored for a day's point. Adding the point to another set moves the reading, and the measurement counts are correct after saving. setWaypoint adopts the day. A track point's reading still accepts setSet.